The trailing comments in the benchmark cave-system shape and count structs don't match the project's formatter style. They are padded to a wider column than the formatter produces. Bring this file in line with the formatter so that running it across the tree leaves this file unchanged. No behaviour should change.

In CaveSystemShape, the trailing comments on records, legsPerLoop and legsPerConnection sit two columns further right than the formatter aligns them. In CaveSystemCounts, the comment after legs is padded to line up with the comments on loops and loopRecords. The formatter aligns trailing comments only across consecutive commented lines, and passages has no comment. That breaks the run, so legs should carry a single two-space gap. Meanwhile loops and loopRecords keep their own shared alignment. This is purely whitespace, the same reformatting that probably runs across the other benchmark and UI sources.

I'd rather reformat by hand to exactly what the formatter emits than reflow the comments into a different layout, because any other choice would just be undone on the next run. Default values such as 100'000, 100, 300 and the seed stay as they are. No test is needed beyond the build still compiling and the formatter reporting no remaining changes for this file.